In the shipyard's buy screen, the preview of the biggest ship classes (great frigate, its X2 variant, ship of the line, its X2 variant, war ship) draws the hull so large that it spills over the figures column on the right. That column lists attack, shield, cargo and price. The hull can also reach the bottom row where the add and ok tips show. The figures become hard to read exactly when a player is weighing the most expensive purchases. The large hulls should stay clear of every figure line and the bottom row, and smaller classes should look as they do now.

The preview in previewState scales the ship shape by four times the class's Radius. It then spins the shape about Y with game->T and turns it a quarter turn about Z. That works for small hulls. The largest classes have radii big enough that the rotating model reaches past the figures, which are drawn at size 12 with right edges at x 120 and eleven lines centred on y 0. Nothing caps the size. The only cause is that unbounded scale.

The simplest fix is to clamp the scale with std::min against a maximum of 80, around the great frigate's size. Every class up to that size keeps its current look, and only the largest ones stop growing. I could instead move the figures, or shrink them the way the top line's texts now shrink to make room. That would change the layout for all ships to fix a problem only a few have, and it would squeeze text the player is trying to read. Clamping means the bigger classes all look the same size in the preview. That is acceptable, since the preview is there to show the model, not its size. I need to include algorithm in the ships source for std::min.

The test should use the real buy screen, not a synthetic drawing. For each of the five large classes I set up a World with enough coins and a few cutters, open NewBuyState, click the class and then "add". I assert that both the "add" and "ok" tips are non-empty, so the bottom row is actually showing. I save a screenshot per class into the screens directory so a person can check it by eye, and I also check that the model is still lit in the centre. For the figures, I build the same eleven strings: the labels, the NumberFormat values from data::GetShip, blanks, and the dollar price. Each line's box is its measured width at size 12, right-aligned at 120, with its top stepping down from 64 by 12. Inside each box I count coloured pixels, meaning pixels whose channel spread is over 40. The figure texts are white and grey, so any coloured pixel there must come from the hull's lines.

Measuring with gfx::text::Size on the real strings keeps each box tight to the text that is actually drawn. The test then does not break if a price's width changes. The blank lines get zero-width boxes and check nothing, which is harmless. The test uses SCOPED_TRACE for the class and streams each line's text, so a failure names the class and the figure it hit.